Sources without a byte order mark are always read as UTF-8. A list saved in a legacy single-byte code page, or as UTF-16 without a mark, comes out garbled, and the run only notes "не в UTF-8". Sources are also opened more than once: the byte engine opens a file, and if it gives up, the text reader opens it again. A named pipe's writer sends its bytes only once, so that second open gets nothing. Standard input cannot be given as a source at all. Each source should be opened once, read in the encoding the user names or a judged one, with the run saying what it assumed, and standard input accepted.

Today the text path, `LoadSourceStream`, looks for a byte order mark. When there is none it treats the file as UTF-8 and reports `not_utf8` and `ended_at_zero` from the reader. The byte engine has its own opener, `OpenAsUtf8`. It `pread`s the first bytes, keeps the descriptor only for a missing or UTF-8 mark, and hands anything else back as `TakeAsText`. That includes a pipe, where `pread` fails with `ESPIPE`. `PrepareRun` then drops everything and calls `LoadSources`, which opens every source again by path. So a fallback reads the first source twice, and a pipe that has already been opened is opened a second time. No encoding other than UTF-8 or a marked Unicode form is possible, and there is no way to read from a descriptor.

The core cause is that opening and decoding are tangled together, and each engine does both its own way. I want one opening per source, kept in a shared `SourceBytes` object. A regular file stays open and is read by offset. Anything that can be read only once is read whole when it is opened. Both engines then take that same object. `OpenSource` does the checks that read nothing, in the order the old code used: a given text that failed, then missing list, clipboard marker, same-file, missing file. After those checks it opens either the path or the request's descriptor. `LoadText` and `LoadBytes` decode from what was opened.

Decoding goes through a format judgement, `JudgeSourceFormat`, with the user's `EncodingChoice`. The text path judges the whole source. The code-page cases, including the mixed UTF-8-or-code-page reading, go through the UTF-8 transcoder before decoding, so both engines agree on the characters. For the byte engine, judging a huge file up front is costly, so it looks ahead a limited distance, `kJudgedAhead`. If loading then hits bytes that are not UTF-8 and the judgement was not settled, it judges the whole source again. If the format comes out different, it forgets that source's partial load and reloads it. UTF-32 stays with the text engine. Texts handed in and the clipboard are turned into UTF-8 with lone high surrogates as three bytes, so a lone surrogate pushes the run to the 16-bit engine instead of being silently changed.

I could have kept separate loaders and just added an encoding parameter to each. But the pipe problem would remain: any fallback reopens the path. So the fallback has to reuse the opened sources. When source k turns out to need text, I reset the byte sources, decode every earlier source j < k again as text from its `OpenedSource`, then decode k. `failed` still has to name the right source at each exit, so I route every exit through one small lambda. Stop-checking stays where it was: one chance after the texts are in, and only when the text engine runs.

Edge cases need care. The UTF-8 lenient reading looks up to three bytes past a zero, so `ReadRawText` needs that lookahead. UTF-16 and UTF-32 read in units of 2 and 4. Given texts keep their own notices, and `ended_at_zero` from the byte load must not overwrite them. The same-file test is skipped when the second source is given as text or as a descriptor. Whenever the format was assumed rather than marked or chosen, a "прочитан как …" phrase is added to the notices. `LoadSourceFile` gains a choice parameter, and its callers and the byte engine's `LoadByteSource` signature, which now takes the bytes and a format, need updating. The merge bookkeeping in the byte engine has to change to match.

Tests should pin down several things. Asking for UTF-8 explicitly gives the same text as the old hand reading. A judged load is deterministic between repeated calls and never contains a zero unit. A marked file never reports an assumed format. An unmarked well-formed UTF-8 file reads the same as before. For code-page judgements, a model that decodes line by line, as UTF-8 where the line is well-formed and through the code page where it is not, should agree with the loader. I'd also like a pipe source that forces the text fallback, to confirm it is read only once.